In the record grid and in the zoom window for a cell, amount columns of the invoices table ("Fatture") show the raw stored value in cents instead of euros. For example, 100000 appears where the user expects "1 000.00". Amounts should be shown as euros with two decimals, the same thousands grouping used on input, and a minus sign for negatives. Zero should appear as "0.00", and a field that was never written should stay blank.

Amounts are stored as whole cents in 8-byte Long fields. When RiempiGriglia fills the grid from a snapshot, it probably formats every Long as a plain integer. So Onorario, SpeseEsenti and Bollo come out as cent counts, and the zoom opened with F2 from FconsCOD likely copies the same text. I want one test for "this field holds cents" and will use it wherever grid text is produced. Type Long with size 8 seems the right marker, since that pairs with how amounts are saved. Other Long or Integer columns, such as the invoice number, must keep their plain rendering. The helper goes beside isIntegerKind so both grid filling and zoom can share it. I still need to check whether any non-amount field also uses Long size 8.

Formatting has to produce a space as thousands separator and "." for decimals, to match "1 000.00" typed in MemorizzaRecord. It must handle large negatives like -123456789 cents, which becomes "-1 234 567.89". Zero becomes "0.00", while NULL stays empty. Alignment should stay right and the column width formula unchanged. In the RecordRulesTest grid test I save an invoice through MemorizzaRecord, force Bollo to 0 and SpeseEsenti negative, then check cells 6, 15, 16, an untouched amount at 12, and the number column at 2. In the windows test I check that the zoom text reads "1 000.00".